The unit's web certificate ends up readable by everyone on the card, while its private key is kept to the owner. I want both files to be owner-only, whether the unit makes them itself or a restore puts them back. That keeps the pair handled alike.

Two paths write the pair today. When UnitIdentity makes a new identity, it queues web-key.pem with mode 0600 but web-cert.pem with 0644. In the known set-file list, web-cert.pem has its secret flag false, so a restore writes it with whatever mode the non-secret files get and not with 0600. The comment on that flag only speaks of private keys and pass phrases. The clean fix uses what already exists. I mark web-cert.pem as secret in the list, widen the flag's comment to cover the certificate, and queue the certificate with 0600 in UnitIdentity. A separate chmod after the writes would split one rule across two places.

Units that already hold a 0644 certificate probably keep it until the file is written again, so that needs a look. The web backup test already checks that both files are on the card before the restore. It should also stat each one under root/opt/set and expect mode & 0777 to be 0600, so the path that makes them is covered.